Every end-to-end test suite repeats the same plumbing. Each one defines its own outcome struct, its own single-quote helper, a shell redirection dance through `std::system`, and a hand-paired `setenv`/`unsetenv` of `QUARNIX_REGISTRY`. The copies drift apart, and any fixture that forgets the teardown leaks the scratch registry into later tests. I want the quarnix-asp suite, like its siblings, to rely on the shared testing support for running a program, quoting for the shell, and pointing the registry at a scratch file. It should also cover a page that assigns `null` to a text property of `QelZIP.ZIP`.

Today `QuarnixAspTest` carries its own `Outcome` struct and a `Quoted` helper that just wraps text in single quotes. Its `Run` builds a shell line that redirects stdout and stderr into files under the temp root, echoes `$?` into a status file, calls `std::system`, and reads the three files back. `SetUp` exports `QUARNIX_REGISTRY` pointing at `registry.db` in the root, and `TearDown` unsets it. The uninstall, bridge, setup-library, default-policy and link-opening tests each do some version of the same thing. That is why they are being moved together.

The need is mostly duplication and fragility. `Quoted` does nothing about a single quote inside the text, so a temp path containing one would break the command line. The shared quoting helper probably handles that properly. I still need to check it before relying on it. The environment handling depends on each fixture remembering its teardown. Putting it in an object that owns the variable for its lifetime removes that duty.

I am choosing a member object over keeping `SetUp`/`TearDown` and only swapping helpers, because a member can't be forgotten and works the same in fixtures that use constructors and destructors. The declaration order matters. `registry_` must come after `folder_` so it can take the folder in its initializer. That also means it is destroyed before the folder goes away. `root_` stays after both and is still filled in `SetUp` from the canonical folder path. `Run` shrinks to a call into the shared runner with `folder_`. `Outcome` becomes an alias for the shared outcome type, so the `.status`, `.out` and `.err` uses in the tests keep working unchanged. `Program` and `Asp` keep their shapes and just quote through the shared helper.

One thing I cannot confirm from this file is whether the shared runner still fails the test when the shell itself returns nonzero, as the old `EXPECT_EQ(std::system(...), 0)` did. It probably reports that, but it needs a look. I also need to check that the shared registry object names the file inside the folder in a way nothing here depends on. The old code used `registry.db` under the root, and no test reads that file directly, so the exact name likely doesn't matter. Every call site of `Quoted` has to change, including the examples test, the Sentrel test and the whole case table in `ExitStatusesAndMessages`.

While the table is open I want to add one more case. A page creates `QelZIP.ZIP`, sets `zip.ZipFile = null`, and writes `zip.IsError` and `zip.ErrorReason` separated by a bar. The expectation is exit status 0, stdout `0|Invalid value, or property not set`, and empty stderr. That pins down that assigning null to a text property does not crash the page or turn into a script error. The page simply goes on, and the reason text is what a later read of `ErrorReason` returns.

The test should then pin down, as before, the exact exit statuses and messages for syntax errors, VBScript pages, `Response.End`, query and form parsing, the script timeout, missing pages and the usage errors. It should also cover the new null case. Since the registry now comes from the shared object, `SetUp` still needs its `regsvr32` and `quarnix-reg` calls to succeed against the scratch registry. Those assertions are the check that the environment reaches the child programs.